The test harness pulls the cycle count out of sim65's output with std::regex. That is heavy: it adds compile time and binary bloat for one simple match. We want to extract "N cycles" the same way without pulling in <regex>. Failure should still be reported when no count is printed.

Right now the run helper reads all of sim65's output into `text` and uses a static std::regex, `(\d+) cycles`, with regex_search to find the count. It then stoll's the captured group, counts newlines, and subtracts one for the cycle line. The only reason <regex> is included is this one pattern, which is costly for what it does. I can replace it with `text.find(" cycles")` and then step backwards over digits with std::isdigit. I cast the char to unsigned char so that negative char values stay defined, and I include <cctype>.

There are edge cases. If " cycles" is missing, `word` is npos and I fail. If no digits come right before it, then `digits == word` and I also fail with the same message. The loop stops at index 0. One difference from the regex: it searched for any digits-then-" cycles" match, while this checks only the first " cycles". If a line contained " cycles" with no number ahead of it, the extractor would now fail. A test should pin down both a normal count and the missing-count failure.